Editing a multicarrier signal with a very large carrier count and a list of spacings should not open the per-pair spacing list. Instead, the user should get a warning. The test that walks through the stored signals must expect that refusal and not the list dialog.

This test loop goes through each stored signal, copies its description into a `CSignalEditDialog`, and pushes a dialog handler that accepts. It pushes that handler for every FSK or PSK signal with two or more channels, on the assumption that the spacing list always opens for such signals. The edit dialog is about to refuse a spacing list when there are more than `MaxListCarriers` carriers and the text is a list. In that case it shows a warning instead of building a `CMulticarrierDialog`. The test's expectation therefore has to follow the same rule. Otherwise the accepting handler would probably be left unused, or would meet a message box it was not meant for.

I mirror the dialog's own condition rather than inventing a separate threshold. The handler is still pushed when the count is within `MaxListCarriers` or when `IsSpacingList` says the spacing is a single value, because those cases still open the list. I convert `m_szSpacing` with `Q()` and include the header that declares the limit and `IsSpacingList`. Empty spacing counts as not a list, so it still expects the dialog. I still need to check that the dialog tests its pending copy, which probably starts equal to the original spacing.